Several windows hand their inner widgets to the world as public, writable pointer members. The task picker exposes its list and its OK and Cancel buttons this way. The About window exposes both page panes, both pictures and both lists of text labels. Tests reach straight into these fields, and some also depend on leftover internal object names, such as the About window's "frmHelp" and a hidden measuring label's "Lwidth". Nothing stops outside code from reassigning the pointers. The wanted outcome is that these internals become private, tests can still read them read-only, and internal object names stop being part of what is checked.

Today the task picker tests read `w->taskList`, `w->okButton` and `w->cancelButton` as plain public members. The About window tests do the same with `systemPane`, `developersPane`, `systemPicture`, `developersPicture`, `systemLabels` and `developerLabels`. Each of these is a public pointer or list that the constructor fills in and the layout code then drives. That works, but the class header becomes a list of mutable fields. Any caller could swap a label out from under `layOutSystemPage` or `layOutDevelopersPage`, which index into those lists by position.

I want the fields private and a small read-only surface for the tests. For the task picker, plain const getters named after the current fields are enough, and the tests only need to add the call parentheses. The picker's header has to change to match. I'll also check that nothing outside the tests assigns to those pointers.

The About window has paired members, one of each per page. Six separate getters would keep the system/developers split spelled out in every name. I'd rather key the getters on `AboutPage`, the same enum the constructor already takes, and offer a pane, a picture and the text groups for a given page. The text groups come back as a const reference to the stored list, so the tests can bind `const QList<QLabel *> &` without copying. That reference lives only as long as the window does. The test that rebuilds `w` with a new `AboutWindow` has to call the getter again instead of reusing an old reference. It already reads through `w` each time, so that holds. One behaviour to keep in mind: the getters pick the system members only for `AboutPage::System` and fall back to the developers members for any other value. Mode 7 takes the constructor's default branch, and the test only checks construction there, not the getters.

The other route the code base suggests is `findChild` by object name. That is exactly the dependency I want to remove. Names like "frmHelp", "Lwidth" or the menu names belong to no behaviour the user sees. The About constructor currently sets both its object name and its window title to "frmHelp". Each page's layout then sets the real title, so that early title survives only in the constructor's default branch and can go along with the object name. The caption-fitting test's check that the measuring label is named "Lwidth" goes for the same reason. The test only needs the label's font to measure with, and the name probably stops being set alongside. The main window tests move the same way, to direct pointers from the menu structure and the mode labels instead of name lookups.

The tests should keep pinning the layout numbers they already check. On the system page there are six groups, each 792 wide with a height equal to its height-for-width. The first sits at y 12, the second 15 below the first's height, and a longer fourth group grows the window by exactly its own growth. On the developers page there are two groups, the window is 546 wide and as tall as the two heights plus 56, and the title is a space followed by text 523. The pictures keep their sizes of 868×588 and 608×350, and the opposite pane is hidden in each mode.

For the picker, the tests keep checking the first row selected, OK disabled on an empty list, Cancel freeing the main window, and a failed hand-over leaving the picker open. Going through the getters should change none of these results, only how the widgets are reached.